The bus-time benchmark still drives the chip through the old path: a scoped port-I/O hook plus the command-line chip operations, with chip info looked up separately. eepromctl no longer works that way. Every chip operation now goes through the EEPROM driver over an I2C master. So the benchmark measures code the tool no longer runs. It should time byte-mode writes, page-mode writes, a one-byte change written with --changed-only, and a whole-chip read exactly as eepromctl now performs them. The reported simulated bus milliseconds and write-transaction counts then reflect the real tool again.

Today the benchmark looks a chip up twice. It uses FindChipInfo for the size and FindChip for the row it hands to the simulator. It installs the simulated adapter with TScopedPortIO and runs the jobs through TChipOps: Write(image, pages, baseline) returns WriteTransactions, and Read and WaitReady are the other calls. The bus-time figure comes from Sim.NowUs() before and after each job. eepromctl now reaches the chip through the eeprom/ driver, which sees the bus only as I2C transfers. OpenPort builds a TBitBangI2C on the simulator's clock, or the system clock otherwise, at LptBase over the top port. The old operations are therefore no longer what users run, and the benchmark has drifted from the tool it claims to measure.

I want one lookup, FindChip, returning a TChipRow. That row's SizeBytes sizes the image, and the same row goes into Sim.InsertChip. Inside each iteration, with timing paused, I build the master the way OpenPort does: a TBitBangI2C on Sim.Clock() at LptBase with the simulator as its port. On top of that goes a TEeprom for the row. I considered calling OpenPort with the sim port so the setup matches eepromctl byte for byte. But the benchmark needs the TSimAdapter directly, to preload Memory and to read NowUs. Building the master by hand keeps that access and the clock is the same one.

The jobs map onto the driver's offset, pointer and length interface. Byte mode sets Options.Pages to false; page mode keeps the default. For changed-only, I first read the whole chip into Before, which is timed on purpose because eepromctl does that read too. Then I set Options.Baseline to Before.data() and write Target, where one middle byte is flipped. Read is a plain Chip.Read. Transaction counts now come from a TWriteStats filled by Write. That means reading Stats.WriteTransactions after each iteration, and for the read job it is simply whatever the untouched stats report.

The allocations for Before, Stats and Options move into the paused section, so the timed part holds only bus work. Chip.WaitReady still closes the measurement, so the last internal write cycle counts towards bus time. The ChangedOnly and Read jobs still preload the simulated memory with Image, so the read returns known contents and the baseline differs from Target in exactly one page.

There is nothing to assert here, but the numbers should make sense. Page mode should report far fewer write transactions than byte mode. Changed-only should report one page write, matching what the CLI tests expect from "1 page-write transaction". The benchmark registrations further down should probably be checked so they still name chips that FindChip accepts.